When a program exits while a mixer session is still open, that session's feeder thread keeps running during shutdown. OpenAL's clean-up can then remove the locks the feeder's calls depend on, so exit can crash or hang. The feeder should be stopped cleanly before that clean-up happens.

Each QMixSession has a feeder thread that waits on feederWake and stops once stopFeeder is set. As far as I can tell, that only happens when the session is closed. A program that exits with a session still open leaves the feeder running. OpenAL's own clean-up runs after the program's static destructors and takes away the locks the feeder's calls take, so a call made mid-clean-up can fail. The fix is a file-scope static object, defined in this file, whose destructor runs among those static destructors. It walks gSessions under gLock, sets stopFeeder on each session, notifies feederWake and collects the session pointers. Then it releases gLock and joins each joinable feeder.

Joining outside the lock matters, because a feeder that takes gLock on its way out would otherwise deadlock. I still need to check whether the feeder touches gLock. I'm not closing the sessions themselves here, only stopping the threads. One risk remains: gLock and gSessions are statics declared earlier in this file, so they are constructed before this object and destroyed after it. I keep the definition below them for that reason. A test should open a session, leave it open and exit, then check that the process ends without a crash or hang.